The full-transfer test that pushes random canonical images through the decoders and encoders builds its random editor state with a private generator of its own. The exchange tests keep a separate random-codeplug helper, so the two can drift apart over time. The transfer test also takes the write frames' value without checking that encoding succeeded. If encoding fails, the round trip runs on an image with nothing in it and can still pass. I want one shared random-state generator for all these tests, and I want the transfer test to fail loudly whenever a random state cannot be encoded.

Today `RandomCanonicalImagesSurviveTheDecodersAndEncoders` seeds a `std::mt19937` with 20261208 and calls a local `randomState` in the anonymous namespace. That function fills both bands. For each row it skips 40 percent, writes a receive frequency on a 250-unit raster in a VHF or UHF range, and picks tone, mode, power, bandwidth, compander and scrambler from the code-table lists. It adds transmit fields 80 percent of the time and writes a printable name of up to 7 characters. It then writes random hex for hidden fields 1 to 15 and sets `dtmf.sypz9`. The exchange tests meanwhile use `exchange_test::RandomCodeplug(seed)` from their own header. That is two generators for the same idea, and each one encodes its own guesses about what the editors can produce.

The second problem is quieter. Both loops call `ImageFromFrames(BuildWriteFrames(randomState(rng)).value)`. If the generator ever produces something the encoder rejects, nothing notices. The image is probably empty or default, and the decode-then-encode round trip on it may well agree with itself. The test would keep passing while covering nothing.

My plan is to move random-state generation into a shared test header, `tests/random_state.h`, with a `random_state` namespace. It will have a `Draw` that owns the seeded source and a `RandomState(draw, Reach)` overload. The `Reach` lets a caller say how far the state has to go. Here it is `Reach::Encoded`, meaning the state must survive `BuildWriteFrames`, not merely sit in the editor. The exchange tests switch from `RandomCodeplug(n)` to `random_state::RandomState(n)`, a seed-only form. I keep both forms because the transfer test wants many states from one stream, while the exchange tests want one fixed state per seed. I could instead promote this file's `randomState` as the shared one, but its assumptions about frequency ranges and list contents would stay duplicated in spirit. A single module with an explicit reach keeps the constraints in one place.

In the test I wrap image creation in a small `randomImage` lambda. It draws an encoded-reach state, calls `BuildWriteFrames`, and does `EXPECT_TRUE(frames.ok()) << frames.error` before taking `frames.value`. I use EXPECT rather than ASSERT because an ASSERT cannot return from a lambda that has to hand back an image. The failure is still recorded, and the error text says why. Both the 100-round decode/encode loop and the two bench-radio rounds go through the lambda, so the line-level check gets the same guarantee.

Swapping the generator means the random sequence changes even though the seed stays 20261208. The cases these tests exercise will shift, which is fine as long as the shared generator covers the same ground. I still need to check that the shared generator at encoded reach covers everything the old one did. That means both bands, rows left empty, receive-only rows, names, the hidden `k` fields and `dtmf.sypz9`. Otherwise this test loses coverage without anyone seeing it. The `<random>` include goes, since this file no longer touches the RNG directly. `RandomCases(100)` and the rest of each loop body stay as they are.

The round trip should still require decoding and re-encoding to reproduce the image byte for byte, through both the in-process decoders and the bench radio. The new expectation pins down the precondition: every state drawn at encoded reach must actually encode. Then a generator drifting outside what the encoder accepts fails this test instead of silently emptying it.